When the card's raw files are converted in bulk, each file's CSV is not written straight into the buffer kept for that file. It is first built in a separate chunk buffer that is set up anew for every file, then copied piece by piece into the kept buffer. On a card with many large files this means extra allocation and copying for nothing. The CSV should go directly into the reused per-file buffer, and the output must stay exactly the same.

Today a `Converter` receives a `Sink`, and `convertFiles` passes one that appends each chunk to `pair.csv`, which it has just emptied with `resize(0)` so its capacity is kept. The raw converter calls `rawCsvStream`. That function makes its own `CsvText`, reserves `Chunk + 64 * 1024` bytes, and flushes to the sink whenever the text reaches `Chunk`. So every file pays for a fresh buffer plus a copy into `pair.csv`. The chunking makes sense when streaming to a writer, but not when the whole CSV ends up in memory anyway.

I'll change `Converter` so it takes the target `QByteArray& csv` directly. The summary converter then simply appends its `inFile(...)` result, and the raw converter calls a new append variant. To avoid duplicating the row loop, I'll turn the body of `rawCsvStream` into an internal routine that writes into a given `CsvText`. That routine flushes to a sink only when the chunk size is above 0, and this covers the byte-order-mark branch as well. The append variant moves `csv` into the `CsvText` and moves it back afterwards. The exception path also has to move it back, so `pair.csv` keeps its memory and stays valid when a conversion throws. `rawCsvStream` keeps its chunked behaviour for its other callers, and `rawCsvFromBytes` can use the append variant too.

A test should check that the append output matches `rawCsvFromBytes` and the concatenated stream chunks. It should cover input with and without a byte-order mark, and output that spans more than one chunk. It should also check that a buffer reused after `resize(0)` gives the same result.